The printer model rejects the real-time drawer kick (DLE DC4 1 m t) when the pulse time t is above 8, so the kick never fires. The service objects driving the printers send t = 10 or 12, and the real printers accept any t from 1, so drawers fail to open in the model. Any t from 1 should kick the drawer. A large t must not keep the connector busy long enough to swallow a retried kick sent after a drawer service's wait.

RealtimeLength recognises the DC4 pulse only when p[4] is from 1 to 8, which follows the command reference. Otherwise it returns 0, and the kick is not taken as a real-time command at all. The service objects send 10 or 12, so those kicks are lost. The fix is to drop the upper bound and keep p[4] >= 1 with m (p[3]) at 0 or 1. I will add a comment so nobody puts the reference's limit of 8 back. Clamping t to 8 at parse time is another option, but it would change the pulse length the printer is asked for. I would rather accept the value as sent and limit it where the pulse is produced.

That limit matters because Pulse sets pulseEnd to now + 2 * on, and while now < pulseEnd any new pulse on that pin is ignored. With t up to 255 the connector could stay busy for a long time, and a drawer service that retries after waiting for the drawer to report open would have its retry swallowed. So Pulse clamps on to a new constant, kMaxPulseOn, set to 1000 ms. That keeps the busy window at 2 s or less, under the 2.2 s the service waits. The constant needs a comment explaining that bound. Tests should pin three things: t = 10 and t = 12 are recognised and open the drawer, t = 0 is still rejected, and after a kick with a very large t a second kick sent just over 2 s later still pulses.